When a supported device is plugged in but the current user lacks permission to open its HID node, which usually means the udev rule is not installed, the program fails silently. Today the scan skips such a node, or it opens the command interface and that open fails, and from then on the device behaves as if it were absent. Users see "No supported device connected" and have no clue why. The hub should remember which interfaces were found but refused for permission, clear that record once they open or go away, and let the app and CLI explain the cause and how to fix it.

Right now `ScanPass` opens each candidate path with `probe_.Open(*path, true, false)` and moves on if the result is not 1. I read the second argument as asking for a usable open rather than a description-only one. If the user may not open the node, that open probably fails, the node is never matched, and no slot or device is made. Even for a node that does match, `OpenCommandInterface` only sets `done.result = 1` on success. Every failure looks the same, and `OnOperationDone` returns without a word. Either way the permission problem disappears.

To fix this, the scan needs to match on the description alone. It can call `Open(*path, false, false)`, since the facts it reads (vendor and product ids, interface, collection, usage page and usage) come from attributes and caps. That way a refused node still becomes a slot and a device, and the refusal shows up where it actually happens: when the command interface is opened. In the worker lambda I check `hid.OpenDenied()` after a failed open and report a distinct result, `kOpenDenied`. I also pass the slot back through `done.detail` so the hub knows which interface it was. I could keep a parallel list in the scan instead, but that would mean guessing why an open failed. The per-open result is the one place that really knows.

The hub keeps a list of denied interfaces under `slotsMutex_`, and each entry copies the slot, path and kindCode at the moment of refusal so callers get a stable snapshot from `DeniedInterfaces()`. `SetDenied` is idempotent: if the state doesn't change, it returns before logging or notifying. So repeated opens of the same refused node won't flood the listener with `OnAccessDeniedChanged`. I log the path after releasing the lock, and I notify through `ToOwner` like the other listener calls. The kOpenInterface branch calls `SetDenied(done.detail, done.result == kOpenDenied)`, which also clears the flag when a later open succeeds. `HandleRemoval` clears it too, so an unplugged device drops off the list. I bounds-check the slot before taking the lock, as `HandleRemoval` does.

Other parts need to follow. `HubListener` gets the new default-empty callback. The app's hub prints a one-time stderr hint for each newly denied entry and refreshes the no-device page. The CLI `devices` command lists denied entries with `access: denied` and exits non-zero through a `ReportDenied` helper. `RequireLinked` should prefer the permission message over "no keyboard is connected". Because the probe now matches refused nodes, a device model exists even when it can't be opened. Callers that assumed a model meant an open device should check `IsOpen()`, so that still deserves a look elsewhere.

The test should use a simulated keyboard marked as denied. It should check that exactly one denied entry appears, with the keyboard kind and a non-empty path, and that the model exists but is not open. It should check that the listener heard exactly one change. Then I unplug the keyboard, scan, and expect the list to be empty. Finally I lift the denial, plug it back in, scan, and expect the model open and nothing denied.